The small test filesystem helper can only be filled completely, which leaves no way to test behaviour when only a little space remains, such as partial writes or running out mid-write. Tests need a way to fill it while leaving a chosen amount of free space.

Right now `SmallFs::fill()` opens a `.filler` file unbuffered, writes whole blocks until a write comes up short, then writes single bytes until even one byte no longer fits, and returns true. The filesystem always ends up with zero free space. That suits "nothing fits" tests but not ones that need a precise small headroom. I will give `fill` a `leave` byte count. After saturating the filesystem, I shrink the filler by that many bytes. Trying to stop early while writing would need the free-space figure ahead of time, and block accounting makes that guesswork. Shrinking after a full fill frees the amount directly. I clamp the new size at zero with `std::max`, which needs `<algorithm>`. I also return the result of `resize` so a failed truncate shows up.

Freeing bytes from a file may release only whole filesystem blocks. A test should therefore check that a write of roughly `leave` bytes succeeds and that a much larger one fails, rather than expecting exact byte counts. The header declaration needs the new parameter, probably defaulting to 0 so existing callers keep their behaviour.